The GPS reader tool, which runs the reader on real ports, can only match fixes. It cannot follow a saved route, so there is no way to hear how guidance and voice prompts behave with live GPS input and wall-clock time.

The guide runner in the map-match tool assumes a simulated clock that it drives itself, one second per fix. I want that runner to also work in real time, where the program's own voice loop plays prompts and prompt times count from the start of the run. The existing simulated-time behaviour must stay as it is. The route file should be read with the same size limit the other tools use.

Today the Run class in the guide runner owns a fake clock. Open installs m_clock with InstallClock, and the destructor removes it. Each Fix moves the clock forward to the next whole second, guides, calls m_guide.ProcessVoice itself, and then prints and clears whatever the SoundRecorder caught. That fits velko-gpsmatch replaying a log offline. The GPS reader runs on real ports, though. Replacing the global clock there would break the reader's timing, and its worker loop already calls ProcessVoice on its own schedule. So the runner needs a real-time mode, passed to GuideRun::Open as a bool. The existing caller in velko-gpsmatch passes false.

In real-time mode I skip InstallClock in Open and in the destructor, and I skip the clock advance in Fix. I also skip the voice call inside Fix, because the host's voice loop now drives it. A new ProcessVoice override forwards to m_guide.ProcessVoice unless the route has ended. With a real clock, the start tick of a sound is some large system tick count, so printed "prompt t=" values would be meaningless. I record m_startTick from TheClock().TickCount() after the clock choice is made, and print times relative to it. In simulated mode this should start near zero, since the fake clock has just been installed, so those times probably stay much as before. I still need to check that a freshly installed fake clock starts at zero.

Printing sounds also has to be callable apart from Fix, because in real time prompts arrive between fixes, from the voice loop thread. I split it out into a PrintSounds override. The old code copied the clips with Clips() and then called Clear() as a separate step. With a voice thread playing at the same moment, a clip recorded between those two calls would be lost. The fix is a SoundRecorder::Take that swaps the vector out under one lock, and PrintSounds iterates what Take returns. I prefer this to putting an outer lock around Clips and Clear, since the recorder's own mutex is already the right boundary.

Route reading used to go through an ifstream with an istreambuf_iterator, and its error test was loose: it failed only if the stream was bad and no bytes had been read. I replace that with InputFile::ReadAll, bounded by kMaxRouteFileBytes from the RouteFile header, so this tool treats oversized or unreadable files the same way LoadRouteFile does elsewhere. The error text then comes from ReadAll, and the iterator include can go.

In the reader tool I add a --route option. It loads the route, finds the map data folder, opens the runner with realTime true and no wav directory, and sets the route path on the engine. Under the print mutex it calls Fix per fix and PrintSounds. IsGuiding returns true when a runner exists, and its ProcessVoice forwards to the runner. Output lines from the fix thread and the voice thread must not interleave, so both paths take m_print and flush.

Tests should pin several things. Simulated mode, through velko-gpsmatch, should still give one-second steps and the same prompt lines. Take should empty the recorder and return every clip exactly once. In real-time mode, prompt times should count from the start of the run, and ProcessVoice should do nothing once the route has ended. A file larger than the limit, or a missing file, should fail Open with an error and not crash. Separately, the safe-zone indicator test is racy when its alert thread starts late, so I let drawing continue until that thread has set at least 100 alerts.